Startup does work before the first frame that it does not need then. Looking up the program's icon in the desktop icon theme reads the theme's index. Asking a diary picture for its size makes Qt load every image plugin, even for a plain bitmap. Both delay the moment the window first appears. The window should paint first, with the month already in its final layout. The program icon ("de.glykovalin.Glykovalin" from the icon theme) should still be set, just after the start is on screen. A plain bitmap's size should be known without loading image plugins.

Two costs sit before the first paint. The first is the window icon: it is probably taken from the icon theme by name early in startup, which makes Qt parse the theme's index.theme and search its directories. I still need to check where createProgram or the main form does that. I'll move it so it runs once the first frame is out, for example from a queued call after the show. The icon must still end up set, because a missing icon is a visible regression.

The second cost is picture sizing. PictureBox::loadPictureSoon asks QImageReader(path).size(), and for a path that is not yet known to Qt this loads the image plugins to probe the format. Most diary pictures are uncompressed 24- or 32-bit bitmaps, and the bitmap reader already parses exactly those headers. I'll split the header parsing out of readUncompressed into a shared readHeader. On top of it go a sizeOf entry point and a PictureBox::pictureSize that reads only the first 54 bytes. It falls back to QImageReader when the headers are not a plain bitmap, and it returns an invalid size for an empty path or a file that will not open, so loadPictureSoon keeps its old fallback to loadPicture. One subtlety: sizeOf must not demand that the whole info header or pixel data fit in the buffer, since it only gets 54 bytes. So the infoSize-fits check and the data-length checks stay only in readUncompressed.

For the bitmap tests, the size from the first 54 bytes must match the image for every width, bit depth and orientation. A truncated file with good headers still names its size (9 by 4). Compressed, damaged and PNG inputs give an invalid size.

For the startup test, I'll build a throwaway icon theme in a QTemporaryDir. It gets an index.theme with one 16-pixel apps directory and a PNG named after the program. I'll point the theme search path and theme name at it and clear the application icon first. The paint filter already records geometry at the first frame, so it can also record QApplication::windowIcon().name(). The test then expects that name to be empty at the first paint and "de.glykovalin.Glykovalin" after startup finishes. That pins both halves: the icon is deferred, and it is not dropped.